The printed forms lay numbers out in the old "%9.0n" and "%9.0m" styles. Amounts need to appear as whole units grouped with the regional thousands separator and right-aligned in nine characters, or as whole euros followed by " €". Amounts held in thousands of euros must print in euros, for example "      250.000€", or as "0€" when they round below one. Today Currency has none of this. Arithmetic that feeds these forms also wraps on overflow, so a huge value can print as a nonsense negative figure. Extreme values should instead hold at the largest or smallest amount.

Currency already has ToGroupedUnits. It rounds half away from zero to whole units, inserts the given thousands character every three digits, and drops the minus sign when the rounded units are zero. It does not pad to a field width, does not append the euro sign, and has no thousands-of-euros form. For large amounts, multiplying or adding raw values can overflow int64_t. I want the printed forms to show a pinned extreme value, not a wrapped one.

I will build the three formats on ToGroupedUnits and read the separator from Regional::ThousandSeparator(). ToNumberField right-justifies the result to kFieldWidth, which is 9. ToMoneyField appends " €" before justifying, so the sign counts toward the nine. rightJustified pads but never truncates, and that matters here. "1.500.000 €" and "-1.234.567" are wider than nine and must come out whole. For ToThousandsOfEuros I append the separator and "000€" to the number field rather than multiplying the value by 1000, which avoids a second overflow path. Anything whose raw value is below Scale / 2 prints "0€", and that includes zero, fractions under one half, and every negative amount. Since kDecimals is 4, Scale / 2 is probably a half unit. A quirk follows from this: -3 prints as "       -3" in the number field but as "0€" in the thousands form.

For overflow I add SaturatedTimes and SaturatedPlus using __builtin_mul_overflow and __builtin_add_overflow. For multiplication, the clamp direction comes from whether the operand signs differ. For addition it comes from the sign of the receiver, which is correct because an add can only overflow when both operands have the same sign. Callers that build the printed amounts probably need to switch to these, and that still needs a look.

The tests should run under a scoped Spanish setting, with ',' as decimal and '.' as thousands. A case table should check all three formats together. It should cover padding for small values, grouping for millions, values wider than nine characters, the rounding boundary at 4999 versus 5000 raw, negatives that round to "0", a negative that keeps its sign, and the "0€" cutoff. For saturation, the tests should cover the ordinary products and sums, and also a multiply past both limits, negative times negative clamping to the maximum, and adds of one past max and min.